When the flow editor is reset to its startup values, it uses its own hard-coded copy of every default: flow type, speed, colour, lamp width, spacing, ways, diameter and line display. Those literals can drift from the model's real defaults. A reset should always give exactly the values a fresh program starts with.

StartFlowEditorValues takes the shared FlowEditorModel from FlowEditor() and writes a literal into each field: FlowType 1, Speed 2, Color 0xFFFF, LampWidth 3, Spacing 20, Ways 3, Diameter 3, ShowLines 0. The comment says the function should restore the values the program starts with. That holds only while these numbers match the model's own initialisers, and nothing ties the two together. If someone edits one place and not the other, a reset gives different settings from a fresh start.

I will default-construct a local FlowEditorModel and copy the eight fields from it. This probably depends on FlowEditorModel being default-constructible with in-class defaults, which I still need to confirm. I am not assigning a whole fresh object over the shared one, because the model may hold state outside these eight settings that a reset should keep. A test should check that after the reset, each of the eight fields equals a default-constructed model's value.